The app offers sources for the computer, Video DVD and Audio CD, but none for YouTube. Users want a YouTube source tab where they can search for videos and see the results, so online videos can go through the same pick-and-transfer workflow as the other sources. It should appear among the sources, after Video DVD and before Audio CD.

RegisterDevicePages maps each device kind to a factory that builds its UI page from a CBaseDevice. Today it registers the computer source, Video DVD, Audio CD and computer target, each with std::make_unique of its page class. The document builds the device table in a fixed order: sources first, then targets. A new YouTube source device is joining that table right after Video DVD. Without a matching page registration here, that device would have no page. I add a DEVICE_YouTubeSource entry that creates a CYouTubeSrcPage, with the includes for its device and page headers.

I place the registration in the same spot as the device table, between Video DVD and Audio CD. That keeps the two lists easy to compare, although the registration order probably has no effect on lookup. This is only wiring: the page class, its query box and its search and thumbnail logic are built elsewhere. The screenshot tool adds a "search TEXT" mode after "YouTube" to capture the results view. That mode checks the page is actually built and found, and the tool waits until the search and pending thumbnails are done or until its 10000 ms limit runs out.